The D88 reader only exposes a track's sector IDs (C, H, R, N). Diagnosing a damaged or mixed-format disk also needs each record's stored data size and status, plus whether a read of that ID actually lands on that record. Duplicate IDs shadow later records, and that is invisible today. Callers need a per-record view of the track.

Right now `listSectorIds` walks a track from `trackStart` and packs four bytes per record. It drops the stored data size and the status byte. It also says nothing about which record `readSector` would return. When a track holds two records with the same ID, only the first one found is ever read, and a caller can't tell that the second is unreachable. I'll add a record type that carries C, H, R, N, data size, status and a `reached` flag. I'll also add a method that walks the track the same way `listSectorIds` does, stopping at the stored sector count or at a short header read.

To work out `reached`, I won't re-search record by record. I'll collect one request per record and run a single `sweepTracks` pass, so the answers match what extraction's reads find. A record counts as reached only if the answer was found and its data offset equals this record's offset. The output is capped at `kMaxListedRecords` so fixed-size local arrays can be used.

The test should cover these cases:
- A duplicate R1 where the later copy is unreached.
- A foreign-scheme record stored shorter than its N suggests.
- A nonzero status.
- Truncation to the given capacity.
- Zero records for a missing track.